Editing a task in the task property dialog does not settle the schedule properly. Dates are pushed from each predecessor the task's links name, not from the task itself. The milestone flag is never cleared once duration becomes non-zero, and the Gantt rows can go stale.

Today RunTaskProperty sets m_nMilestone to 1 when m_nDuration is 0 but never resets it, so a former milestone keeps its diamond after it gains a duration. It then walks pTask->m_listLinks and calls PropagateDates on each link's m_nSuccID. In the link lists that field seems to hold the predecessor's row, so propagation probably starts from the wrong rows. It also runs once per link, so a shared chain is pushed several times. The Gantt is not resynced here either.

PropagateDates is being rebuilt on a settle pass that checks each reached task once all its predecessors are final, and moves it only when it is earlier than one of its links allows. That means a single PropagateDates(nRow) now covers the task's own links and everything after it. KeepMilestone derives the flag both ways, and I use it here, in OnTaskChanged and in the rollup. A call to SyncGanttRows(0, TRUE) follows. Tests should check that a dialog edit moves the task's successors once, that a zero-duration task becomes a milestone, and that giving a milestone a duration clears the flag.